The player's rule that a seek made while a block is rendering wins over that block's own advance has no test, because a test cannot land a seek in the middle of a block. We need a way to do that so the rule stays covered.

In renderNextBlock the audio thread reads the play position at the start of a block into startPosition, renders, and then moves the position on with compare_exchange_strong from startPosition to blockPosition. The comment says a seek from the message thread during the block should win. A test calls seek and renderBlock from one thread, though, so a seek always falls before or after a block, never inside it. The compare-exchange path where the seek wins is never exercised. Real threads in a test would only hit that window by chance.

I plan a std::function hook that renderNextBlock calls after it has read the position and before the compare-exchange. The hook is set and cleared only while no block is rendering, so it needs no atomics. The test plays one block, sets the hook to seek to 1000.0, renders one more block, and clears the hook. It then checks that getPosition is 1000.0 and that the next block plays from 1000.